The git index header describes object ids as raw 20-byte arrays rather than the object store's id type. Its entries and cached trees should use that shared type, so ids move between the index and object store without conversion and the hex formatting lives in one place.

Today IndexEntry::oid and IndexFile::CachedTree::oid are both declared as std::array<unsigned char, 20>. Alongside this, the object code has its own ObjectId, parse_object_id and object_id_hex. IndexEntry::oid_hex carries a hand-written hex loop that duplicates object_id_hex. Code that compares an index oid with a tree entry or commit id, such as the staged-changes reader, depends on the two types happening to match. I want the index header to include the objects header and declare both fields as ObjectId. The index source can then implement oid_hex by calling object_id_hex.

ObjectId is probably the same 20-byte array underneath, so the parser's byte copies into oid should still compile. I need to check that, along with any code that builds or compares these fields. Tests should confirm that oid_hex still returns 40 lowercase hex digits for a known entry. They should also confirm that a cached tree's oid matches the object store's id for that tree.